The batch `waves` command reports only zero-crossing statistics: Hmax, H1/3, H1/10, Hrms, Tz and so on. It says nothing about the height distribution, although that matters most in shallow water, where breaking cuts off the largest waves and the Rayleigh assumption overstates them. I want `waves` to also report Hm0, H2%, H1% and Hmax/Hm0. When the user gives the water depth and foreshore slope (`--depth` and `--slope`, which only make sense together), it should add the Battjes–Groenendijk composite Weibull prediction. In `--json` mode it should include the exceedance curve, measured against Rayleigh and against Weibull, so the output matches what the GUI and the Python binding show.

Today `jsonFields` turns a `WaveStatistics` into twelve fixed key/value pairs, count through Tmax. `runWaves` accepts a fixed set of options and prints either parameter lines or a flat JSON object. The analysis side now fills a `HeightDistribution` in `s.heights`. It carries hm0, h2Percent, h1Percent, hMaxOverHm0, a `shallow` flag, the `ShallowWaterHeights` prediction and a list of `ExceedancePoint`s. The batch command ignores all of this, so the GUI table and the batch JSON would drift apart. The window test compares the table against the batch JSON key by key, so the batch has to emit exactly the keys the table shows.

I'll add the four distribution keys unconditionally, after Tmax, so existing consumers keep their key order. The Battjes–Groenendijk values only exist when there is a foreshore, so I append them only when `d.shallow` is true, each prefixed "BG " so they can't collide with the measured H1/3 or H2%. I considered emitting them as null in deep water. The Python binding returns None for the whole prediction there, though, and the GUI test expects the plain key list after recalculating at depth 0, so leaving the keys out is the consistent choice.

The exceedance curve is a list, not a scalar, so it belongs in the arrays argument of `printJsonObject`. I'll build it in a separate `jsonArrays(const HeightDistribution&)` returning height, measured and Rayleigh series, plus a Weibull series only when shallow. The Python side fills Weibull with NaN in deep water. In JSON that would print as nulls or break the output, so dropping the array is cleaner. Points stay in the order the analysis gives them, which the binding describes as highest wave first. I'll repeat that in a comment rather than re-sort here.

For the options, `--depth` and `--slope` join `allowOnly` and the registration's value-taking list, so `getDouble` reads them with a default of 0. Supplying only one of them is almost certainly a mistake, since the prediction needs both. I'll reject it with a usage error saying they go together. That check sits after the generic `args.error()` check, so a malformed number is reported first. A depth of 0 with the slope given passes this check; whether that counts as deep water is decided in the analysis, which probably uses a nonpositive depth to mean no foreshore. Worth a look. The usage string and the description also need updating. The description can name H2% instead of H1/10 and Hrms to keep it short. Plain-text output goes through `waveParameterLines`, which lives elsewhere. Whether it should list the new values still needs checking, but the JSON path is the contract the tests rely on.

The Python binding's `waves` needs the extra depth and slope arguments, and its result type gains the new fields plus the exceedance DataFrame and the prediction dict. The GUI statistics window gets its exceedance view and the depth and slope dialog fields. Those belong to the same feature.

A test should run `waves --json --depth 0.5 --slope 0.02` on the synthetic sine input. It should check Hm0 against 4·sqrt(m0), H2% and H1% equal to the single wave height, and Hmax/Hm0 consistent with the reported Hmax and Hm0. BG Htr should equal (0.35 + 5.8·slope)·depth and BG Hrms should equal (0.6725 + 0.2025·Hm0/depth)·Hm0. Each of the four exceedance arrays should hold one point per wave, 199 entries. A second run without depth should confirm that the BG keys and the Weibull array are absent.